Saving an image fails outright in folders that refuse to let a finished temporary file replace the target, even when the target itself could be overwritten. Saves should still work there, and the documented promise about failed saves should match what actually happens.

The header currently promises two things. Every write goes to a temporary file beside the target, and it replaces the target only once complete. When WriteImageFile returns false, the file at `path` is left as it was. That holds only where the folder permits the final replace. Where it refuses, the save just fails, although the finished bytes exist and the target is probably writable. I want one temporary-file mechanism, which I'll call SafeFile, that every writer goes through. When the replace is refused, it falls back to copying the finished bytes over the target. I prefer this to failing, because failing leaves the user unable to save at all.

The fallback weakens the guarantee. A copy that breaks part way leaves the target damaged, so the comment on WriteImageFile must name that exception, and the file header should refer to SafeFile rather than "beside the target". The individual writers, and probably whatever fills HeifWriterSlot, still need a look to confirm they all route through it. Tests should pin down three cases. A writer failure leaves the old file intact. A refused replace still produces correct bytes through the copy. A failure before the copy starts leaves the target untouched.